Diagram titles always carry a pitch ratio, but some cases have no single pitch ratio to show. These are the bollard-pull candidates and the P/D sweep at fixed J. The title should omit P/D when it is unknown, so these figures do not show a made-up or meaningless value.

Today propeller_title takes series, Z, EAR and PD and always appends ", P/D = " with three decimals. The bollard-pull figure compares three candidates with different pitch ratios. The bp_delta diagram puts P/D on its x axis until a result is picked. Neither has one honest pitch ratio for its title. I could add a second function or a boolean flag. Instead I give PD a default of quiet NaN in the header, which is why <limits> comes in here. The body then appends the P/D part only when std::isfinite(PD). Callers that know the ratio stay unchanged. Others just drop the argument.

Infinity is also treated as unknown, which is harmless. A test should check that the title with a finite PD matches the documented form, "Wageningen B series, Z = 4, EAR = 0.700, P/D = 1.000". It should also check that calling without PD ends after the EAR part with no trailing separator.